Functional and inverse-functional object property axioms are ignored when a knowledge base is loaded into the tableau. Satisfiability answers can therefore come out wrong: a class that needs two distinct fillers of a functional role is reported satisfiable. These axioms should constrain the search.

The constructor turns the parsed axioms into NNF, then walks `ir.axioms` for the role axioms the tableau reads as concepts. It turns `IrreflexiveRole` into ⊤ ⊑ ¬Self(R) and `ReflexiveRole` into ⊤ ⊑ Self(R), and then hands everything to `absorb_tbox`. `FunctionalRole` and `InverseFunctionalRole` fall through this loop. Unless something else reads them, and that still needs a look, no node is ever limited in its number of R-neighbours. The natural encoding is a GCI ⊤ ⊑ ≤1 R.⊤, with the at-most rule doing the merging. The inverse-functional case is the same restriction on `inverse_role(r->role)`. I prefer this to a special-purpose check because it reuses the max rule and merging the tableau already has.

The inverse-functional case brings inverse roles in, which switches blocking to the equal-label test. The companion blocking change, where a node below a directly blocked one counts as blocked, probably matters here. Tests should pin two things under both ancestor and anywhere blocking. A class with two R-successors of disjoint types should clash when R is functional. A class should also clash when two nodes point to a shared filler through an inverse-functional role and must be merged.